The CLAP hostile-state test builds its own module, host and plug-in instance and initialises it by hand. That repeats setup the other CLAP tests probably already get from a shared fixture. It should use the common fixture so the setup is written once and stays consistent with the other CLAP tests.

Today `HostileStates.ClapRefusesEachAndKeepsItsState` is a plain `TEST`. Inside it, it pulls in `claptest` with a local using-directive and constructs a `Module`, a `Host` and an `Instance`. It then asserts that `clap.plugin` is non-null and that `init` succeeds before it starts feeding events. A `ClapHost` fixture in `claptest` probably does exactly this and exposes the instance as `clap`. So I will turn the test into a `TEST_F` on `ClapHost`, named `HostileStatesAreRefusedAndChangeNothing`, and drop the hand-built objects. The rest of the body keeps using `clap.idOf` and `clap.plugin` unchanged.

Because the fixture lives in `claptest`, I am moving the using-directive up into the file's anonymous namespace. That makes `ClapHost` resolve at the `TEST_F` site. The `OwnHome` stays local, since it must exist before the test's state loads. I still need to check that the fixture asserts the same non-null plug-in and successful `init` that the removed lines did. If it does not, a broken plug-in would crash the test instead of failing it. The test's checks on refusals and on kept parameter values stay as they are.